Three things about our modal message box and pop-up menu need fixing and pinning down in tests. A pop-up menu opened near the right or bottom edge of the screen spills past it, so its last entries cannot be reached. The message box body text should be large enough to read at arm's length on the device. And when a message box is ended from outside rather than by its own button, as a quit ends every modal run, the windows it disabled must come back exactly as before: the ones enabled beforehand re-enabled, the ones already disabled left disabled.

The pop-up menu dialog works out its position in `OnPreInitCtrls`. It takes `m_at` when a point was given, falls back to the pointer's coordinate for each one that is -1, and passes that corner straight to `SetSize` with the measured `nWidth` and `nHeight`. Nothing compares that rectangle with the screen. A long-press near the right or bottom border therefore opens a menu partly off the display, and on a touch device the entries that fall off cannot be tapped at all.

The fix I want clamps the corner before `SetSize`. x goes into the range 0 to `cxScreen - nWidth`, and y into 0 to `cyScreen - nHeight`, using `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. The outer `max(0, …)` wins, so a menu wider or taller than the screen is pinned at the left or top edge instead of getting a negative origin. I guard the clamp with a check that both metrics are positive, because in a headless environment they may probably read as zero. Clamping against zero would push every menu to the origin. I prefer moving the menu inward over flipping it to open left or up from the point. Flipping still needs a clamp for the corner case, and shifting only as far as needed keeps the menu as close as possible to where the finger was.

The menu test should open a real menu: the four Chinese entries, font size 20, at four places. These are inside the screen, five pixels from the right edge, five from the bottom, and at the very bottom-right pixel. For each, it reads the window rect and then ends the dialog with `IDCANCEL`. The rect must lie within 0..cxScreen by 0..cyScreen. The left edge must equal the requested x exactly when the case does not expect a move left, and the same goes for the top and y. That checks both that menus in the middle do not drift and that menus at the edges really move. This test assumes real screen metrics. Under the zero-metric guard the edge cases would not hold, so the runner needs a screen size, and that needs a look.

For the message box body, the existing caption test already walks the control table. I add a read of `QFontInfo(...).pixelSize()` on the body child (`BoxChild(1)`) and require at least 16 pixels. `QFontInfo` is used rather than the requested point size, so the check is on what is actually rendered. This needs the `QFontInfo` include. Whether the box's font setup already gives 16 or more still needs a look in the message box code.

The disable-and-restore test so far covers only closing through the Cancel button. I turn it into a loop over two paths, using `SCOPED_TRACE` to name which one failed. One path clicks the button as before. The other calls `ActiveBox()->EndDialog(IDCANCEL)` directly, the way an outside quit would end the modal loop. Both must return `IDCANCEL`. Both must have `first` disabled while the box runs, `first` enabled afterwards, and `second`, which was disabled beforehand, still disabled. If the restore currently lives only in the button handler and not wherever the modal run unwinds, the second path will expose it. I still need to check that before deciding where the restore belongs.

Elsewhere, the project manager tests rely on the same disabling under the boxes and wait dialogs it opens. They check that the manager is disabled inside create and open and enabled again after. Consistent restore on every way a box ends matters there too.